When the ad picture sits on the main toolbar, it never shows or hides as it should. Toolbar widgets are controlled through the action that holds them, so calling show or hide on the widget has no effect. The ad, and the spacer that pushes it aside, should appear only while there are entries to display. Both should vanish completely when the ad addresses are removed.

Today TAdImage::SetEntries calls hide() when the entry list is empty, and Tick calls show() after loading a picture. That works in the status bar. On a QToolBar, though, a widget added with addWidget is shown and hidden through its QAction, so hiding the widget directly doesn't work properly there. The expanding spacer placed before it also stays in the toolbar either way. I want one place that decides visibility. That is a private SetShown that records the state in shown_ and either calls a ShowHook if one is set or falls back to setVisible. The toolbar owner sets the hook to toggle both the spacer's action and the ad's action, and hides them at once. The status bar path is left without a hook.

Because the widget's own visibility no longer reflects the ad state when it is on the toolbar, tests should check Shown(). They should assert it is true after a tick with entries and false after the online section is erased and Start() runs again.